The Print and Print Preview commands in the main window do nothing today, so users cannot get a paper or on-screen printed view of the open document. Both should work. Printing must also not run while an operation that rewrites the document, such as a Get, is in progress.

GuiProgram::Start wires the frame's commands to handlers: Export goes to documents_, open-path to documents_->OpenPath, and Exit closes the frame. Nothing is registered for CTmpFrame::kIdPrint or kIdPrintPreview, so those menu items have no effect. I plan to register handlers for both that call the print and preview routines from the ui print-commands header. I pass them the frame as parent plus document_ and prompts_, so the output reflects the live document and any dialogs can ask the user questions.

Printing only reads the document. It could be tempting to let it run at any time, but a Get rewrites the document while it runs, so a printout taken mid-operation could be inconsistent. I gate both handlers on EditorMayOpen(), which I take to be the existing check that refuses when such an operation is busy. I note the reason in a comment. A test should check that each command does nothing when EditorMayOpen() is false and reaches Print or Preview with the current document when it is true.